When a file that was re-saved in UTF-8 is read through the record window, the UTF-8 of a line is held unconverted until that line's newline arrives. If the line is very long, or has no newline at all, memory grows with the line. Memory should stay flat however long a line is, and the bytes turned back and their offsets on disk should still read as they would whole.

Today convertHeld turns raw_ back only up to the last '\n' it holds. With no feed, upTo is 0 and it returns, so raw_ keeps growing read after read. The class comment promises flat memory whatever the file's size, but a single huge line breaks that. I want to turn back part of a long line once raw_ reaches longLine (2 reads), but only at a point where cutting gives the same result as converting whole. That means not inside a character, not before something normalisation would join, and not inside an "&" that may still become a reference. The readOnThrough logic in DiskOffsets already encodes which bytes are unsafe. I'll move it into a Utf8Cuts type that the window keeps as cuts_. It finds the last exact cut in raw_, and it is told by cutAt(upTo) whenever a prefix is erased so it can keep its scan state instead of rescanning. Where the platform knows normalisation boundaries, through startsNormalisationBoundary, cuts before letters beyond ASCII become possible too.

Some text has no exact cut at all, such as "&#38;#38;..." repeated or accents only. For that, past longestUnconverted I cut anyway after a whole character, trading exactness for bounded memory. bytesHeld lets a test check the bound. Tests should run very long lines through the window and check three things: the turned-back text equals converting it whole, each "|" maps to its own byte on disk, and memory stays bounded.